ExecSysCmd just hands the command to system(), so the shell and its children inherit signals the library ignored at start-up, and concurrent callers race on SIGINT/SIGQUIT handling. It should behave like system(3), but give children default signal dispositions and work across threads.

Today ExecSysCmd copies the command into a stringEx and returns ::system's status unchanged. The wide overload converts with WStrToSysStr and calls it. system() execs the shell with whatever dispositions the process has. Any signal the library's start-up handlers set to ignored therefore stays ignored in every command we run, which can break ordinary tools. system() also saves and restores SIGINT/SIGQUIT per call, so with several threads waiting, one can restore them while another still waits.

I will replace the system() call with our own spawn of "/bin/sh -c". While waiting it ignores SIGINT and SIGQUIT, with a count so they are restored only when the last waiting thread returns. It blocks SIGCHLD in the calling thread only. In the child it restores the caller's mask, the process's SIGINT/SIGQUIT dispositions, and default actions for the start-up-ignored signals. The return values follow system(3): the wait status, exit status 127 when the shell cannot run, and -1 with errno when no child can be made. The header comment has to spell this out. Tests should check that a child sees default dispositions, that the exit status passes through, and that overlapping calls restore SIGINT correctly.